Work that runs again and again, such as validating and building before every send, pays the full cost of connecting each table and reading its definition every time a session scope ends and a new one begins. Files should stay connected between the outermost scopes so repeated work starts quickly. That must not cost correctness. The next scope has to show exactly what a fresh connection would show, whatever happened meanwhile: another program edited, altered, recreated or overwrote the file, or this session replaced it. An idle file must also never stop this session deleting it or another program writing it.

Today a `TableFile` closes when its last user lets go. When the outermost `KeepOpen` ends, its destructor calls `setShareReads(false, file.use_count() == 1)`. The `closing` flag skips going back to `locking_mode=NORMAL` when nobody else holds the file, because the connection is about to be dropped anyway. That is why every new scope reconnects and rereads definitions. To keep files connected, I will hold them in a per-session pool (`idle_`, keyed by the same file key as `open_`) after the scope gives them back. Once a file can outlive its scope, skipping the unlock is wrong. So `setShareReads` loses the `closing` parameter and always restores normal locking. An idle file then holds no lock, and others can write it.

Taking a file up again is the risky part. `fileIdentity` already combines device, inode, size, mtime, ctime and the schema cookie. I will store that identity with each idle file. In `acquirePath`, when the only holders are the pointer just locked from `open_`'s weak entry plus the pool (a use count of 2), `takeUpIdle` compares the identity now with the stored one. It reuses the connection on a match and closes it otherwise. This way the common case stays cheap and anything touched gets a fresh connection. `fileIdentity` should use the cached statement and reset it afterwards, so the check neither prepares a statement every time nor leaves a read open on an idle connection. A write in place that keeps size and timestamps equal is probably not caught by stat alone. The ctime and schema cookie make it unlikely to slip through.

Changes this session makes itself should not rely on the identity check. `ensureFree` will close an idle connection to the file before a delete, rename or replace, and still refuse a file that is really in use. That is why it can no longer be const. Changing an alias to another directory, or removing one, closes the whole pool, since another project's files need not stay connected. The project code that deletes and recopies the work directory, for new, open and import, must call `closeIdle()` first. I should check any other place that wipes table files behind the session's back. A cap, `kMaxIdleFiles` at 96 with least-recently-used eviction through `lastUse`, keeps the pool well inside the process's descriptors.

I considered closing idle files on a timer, or always revalidating by rereading the definition. The first still pays the reconnect cost when it matters. The second pays the very cost this work is meant to remove. The stat and cookie comparison is the cheapest honest check I have.

The test should go through every way a table can change between two scopes. The cases are no change at all, another program updating a row, another program adding a field, another program dropping and recreating the table, a copy renamed over the file (new inode), the file written over in place (same inode), this session's `copyTable` over it, and this session recreating it. For each case it opens under `KeepOpen`, makes the change, and builds the expected rows from a brand-new session. It then compares the next scope's view with those rows. Afterwards another session must be able to edit and post, this session must be able to delete the table, and the directory must be empty, so nothing idle holds a lock or lingers.

Because each case deletes the Device table, the fixture needs to rebuild it. I will split the table creation out of `SetUp` into `makeDevice()` so the loop can call it at the end of every case.